A file with several runs stops its analysis with a time-order failure whenever a run begins at an earlier time stamp than the previous run ended. Each run has its own clock, so this is normal data and should not count as disorder. Time stamps should only be required to rise within a single run, and every run should be analysed.

Right now CheckOrder carries `previous` forward from lastTakenTime_ and compares each pending event from firstNew on against it, with no regard for run boundaries. Take a second run whose first pulse (150) is earlier than the first run's last pulse (180). That pulse trips the disorder path and the analysis stops after the first run. The run-end marker is also part of the trouble. It carries the reader's time, not a measured one, so comparing against it means little. My fix is for CheckOrder to skip the order check on any event where EndsRun is true and to reset `previous` to 0. Each run then starts fresh, and a window never spans a run end. I prefer this over dropping the check for file streams, because it still catches real disorder inside a run.

lastTakenTime_ should then mean the latest time within the current run. I still need to confirm it is updated that way after the loop, so a run end in one batch carries the reset into the next batch. The comments in the header need to change to match.

The test feeds two planned runs in File mode: pulses 100 and 180, a run marker, then pulses 150 and 400 and a second marker. It should expect no failures and both runs, 0 and 1, reported.